Several table-driven tests in the desktop icon suite check one fact in three or four steps: an ASSERT on whether the image is null, then an if block with more checks inside. When an ASSERT fails it ends the whole test, so a single bad row hides every later row and every later side. The steps also make it hard to see what each row actually claims. There is also a comment above the folder-listing test that appears twice. I want each of these checks to read as one plain expectation and to keep reporting past a failure.

In the names-entries-programs test, each row is drawn at sides 16 and 32. The test asserts that `image.isNull()` equals `!colour`. When a colour is expected, it then asserts the size is side by side and expects the centre pixel to be near that colour. `TargetsShowTheirOwnIconOrTheirTypesFromTheTheme` works the same way: an ASSERT on nullness, then an if for the pixel. The default-theme test keeps the image in a local only to assert it is not null before reading one pixel. Because these are ASSERTs, the first wrong row aborts the loop and the remaining rows never get a verdict.

I'll fold each of these into EXPECTs that say what the row means. For the per-side check, the size must be `QSize(side, side)` when there is a colour and `QSize(0, 0)` when there is none. The pixel must be near the colour whenever there is one, written as `!colour || near(...)`. For targets, a single expectation does the job: near the row's colour if it has one, otherwise a null image. For the default theme, I'll read the pixel straight off the result of `drawTarget`.

The edge case to weigh is a null image where a colour was expected. Without the ASSERT guard, the pixel is then read from a null image. As far as I know, `QImage::pixel` outside the image warns and returns a zero pixel instead of crashing. A non-black expected colour should then fail `near`, so the wrong row is still reported. That reasoning depends on the colours involved, so I should check that none of the expected colours is near zero. The target check no longer states separately that the image is non-null, so it leans on the same argument. The size check in the first test covers that case explicitly.

I'll also delete the doubled comment line above `AFolderIsListedOnceForAllItsIconsUntilItChanges`. The tests in the other suites are getting the same treatment, so the style stays consistent across them. What the suite should pin down stays the same: the count per row, the presence and size of the image per side, the centre colour, and a null result for index 1.